The helper that decides whether a western place keeps the next day's time across the date line also checks the East/West flag itself. It should answer only from the time zone and the longitude, leaving the direction to the caller. Its comment should also say plainly what a zone below -2 means.

KeepsTheTimeAcrossTheDateLine currently returns true only when East is not set and the zone plus 24 lies within kNearHours (1.5) of the longitude's own time, counted as degrees and minutes over 15. The direction test is mixed into what should be a purely numeric date-line test. A caller that already knows it is looking at a western place probably tests West anyway, so the check is repeated. A caller that wants the numeric answer for some other reason cannot get it. I am dropping !f.East so the function tests only the nearness. The comment is also muddled ("a zone west of Greenwich, positive"), so I am rewriting it to say that, west of Greenwich, a zone below -2 is more than two hours east, and that the zone a day later is zone + 24.

The risk is a caller that relied on the function to rule out eastern places. Every call site still needs a look to confirm it guards on West, or on !East, before treating a result of true as an exception. A test should pin down two cases. A West place near longitude 180 with a zone around -12 is not flagged. A West place with a zone such as -5 and a longitude far from zone + 24 is still flagged as a sign error.